Within a single simulation step, the exospheric temperature used for atmospheric density recomputes the calendar year and month from the day count, and the sidereal angle as well. It also takes the Sun's direction from the shared orbit state, which other parts of the step (attitude torques, power environment) derive again on their own. This is repeated work, and it can let the pieces disagree about the date's environment. The atmosphere model should be able to evaluate its temperature from one environment already prepared for the date. Existing callers that pass only a day count should keep working unchanged.

Today `compute_atm_exo_temperature` takes the day count jj. It reads the Sun vector from `g_orb_state.sun_pos`, calls `compute_orb_sidereal_angle(jj)` for the hour angle, and calls `compute_atm_solar_flux(jj)`. That last function calls `conv_jj_to_year_month` again before it picks the monthly record or falls back to the sine law. The aero torque reaches this path with its own jj, and the power code works out year and month separately. So the same date quantities are derived several times per step, partly from global state and partly from jj.

I'll add overloads. One form of `compute_atm_exo_temperature` takes an `orb_date_env` and uses its `sun_pos`, `sidereal`, `t`, `year` and `month`. A new `compute_atm_solar_flux(jj, year, month)` holds the range check and the lookup. The old jj forms become thin wrappers: one converts jj and forwards, the other builds `held_orb_date_env(jj)`. I keep the wrappers rather than change every caller, so outside users are untouched. The header needs to include `orbit/orb_date_env.h`. The attitude torque and power code switch to passing the env.

The boundaries stay as they are: a year outside `flux_first_year`..`flux_last_year`, or a month outside 1..12, still falls back to `compute_atm_solar_flux_sine(jj)`, now using `env.t`. Tests should check two things. First, the jj form and the env form give identical temperatures for the same date. Second, the flux overload matches the single-argument form inside and outside the table years. I still need to confirm that `held_orb_date_env` actually reflects the current Sun position. The solar-torque wrapper now calls `compute_sun_position` first, which suggests it may not.